A workbook import is refused for "too many rows" even when most of those rows sit below a blank row, which the import never reads anyway. Only the rows an import actually uses, the unbroken run from the top, should count towards the row limit.

Today the xls path compares the sheet's reported row count with limits.max_rows + 1 before reading anything. So a small order list with a blank row and then a long tail of notes or old data is rejected outright. The xlsx reader probably has the same kind of check based on how many rows the sheet holds, and that still needs a look. The right measure is leading_rows(), the contiguous block from the top, because that is all an import consumes. In read_xls_here I will drop the up-front check and, after each row is filled, refuse once leading_rows() exceeds max_rows + 1. Checking row by row stops the read early instead of loading the whole sheet first. On refusal I reset result.sheet to an empty Sheet, so a refused read still reports stored_rows() of 0, as the existing test expects.

The xlsx test should pin down both sides. The existing oversized sheet must still be refused with "行数超过" and nothing stored. A sheet with a value in row 1, row 2 left empty, and then the same number of rows starting at row 3 must read successfully, with leading_rows() equal to 1.